Every recalculation pass evaluates every calculate expression again, even when nothing the expression depends on has changed since its last run. On large forms, and especially forms with repeats, this is slow. Most of that work produces the same values as before. I want the evaluation context to be able to tell its owner whether an expression's inputs could have changed since an earlier run, so the owner can keep that run's result instead of evaluating again. Results must stay exactly as they are today: skipping an evaluation may only happen when the answer is certain to be identical.

Today `ContextHost` is a plain store. `set_field`, `set_variable` and `set_mip_state` assign values, `resolve_field` and `resolve_context` look them up, and `mip_state` reads the host's own map. Nothing records what an evaluation looked at or when anything changed. An owner that wants to reuse a result has only two options: trust a static dependency graph, or rerun everything. Static analysis of expressions does not fit well. Gathered repeat lookups, `current`/`index`, `prev()`/`next()`/`parent()`, variables and field states all resolve at run time. A static graph would have to be either coarse or wrong.

So I record the reads an evaluation actually makes and give every write a stamp from a change clock. The run is a function of the host's answers, so if every answer it got would be the same again, its result stands. When `reads_` is set, `resolve_field` adds hashed field keys. For a dotted path it adds the joined key first. If that misses, it adds the first segment. If it falls through to `gather`, it sets `all_fields`. An empty path records the `""` key and also marks `context`, because it can fall back to the repeat item. The context names `index`, `count`, `instance` and `current`, and `prev`, `next` and `parent`, mark `context`. Any other context name marks `variables`, and `mip_state` marks `states`. `changed_since` then compares the recorded reads against stamps newer than the run's clock. It treats `overflow`, a reset, or a key it has no stamp for as changed. Hash collisions can only cause false changes, never hide one.

On the write side I stamp only real changes. `set_field` skips writes that are `Value::identical` to the old value. Coarse events use whole-category stamps: instances, pushing or popping a repeat frame, `now`, runtime meta and format patterns. The main precision case is an array field rewritten with the same length. `stamp_change` stamps the field key, then each differing element. Inside object elements it stamps only the members whose values differ or that exist on one side only. A non-object element gets an element-kind stamp. If the length changes, or either value is not an array, the whole field is stamped. `resolve_field_part` lets a caller that only selects element `index` and optionally one member record that narrow read plus a shape key. A predicate over one member then is not invalidated by edits elsewhere in the array. Per-key stamps are only kept for keys someone has watched, which is what `watch`/`watch_field` are for, so unwatched writes bump only `any_field_stamp_`.

Field states get written constantly in a pass. Stamping a key per state write would be wasteful, so `mip_state` can defer to a `MipStateSource` owned by the pass. The pass keeps states by slot and reports changes through `note_states_changed`. `remove_field` stamps too, and `mark_field_changed` covers changes the owner makes that bypass the setters.

Other parts need work as well. The pass needs a memo per calculation. It also has to treat any function-host consultation as unreusable, since extension functions may not be pure. Step budgets matter as well: a reused result must not pretend to have cost nothing. `Value::identical` has to be a strict structural comparison, with a fast path for shared storage.

Tests should pin down several things. Changing an unrelated field leaves `changed_since` false. An identical rewrite leaves it false. Changing a member of element 2 invalidates a reader of that member but not a reader of another member or of element 1. Resizing the array invalidates every reader. An unwatched key reads as changed, and so does exceeding `kMaxKeys`. Pushing a repeat frame invalidates context reads, and setting a variable invalidates variable reads. Finally, full-form recalculation results must match exactly with and without reuse.